The main window tells its pages apart by bare integers: 1 and 2 for the stock and account lists, 3 to 5 for the delivery note, invoice and invoice-with-lines, 6 to 13 for the reports. Tab indexes, settings rows, report indexes and ribbon button ids are all derived from those numbers by offsets such as kind - 6, kind + 3 and id - 100, repeated across several files. Nobody can read which page a check means, and moving or adding a page would quietly break the offsets. Pages should be referred to by name throughout, with each derived value defined once, and with no change in behaviour.

Today ShowPage(int kind) stores kind as the current page and branches on integer ranges. kind 1 or 2 picks tab 0, a 19-column grid and either the stock or the account columns. 3 to 5 picks tab kind - 2 and nine or fourteen columns. 6 to 13 picks tab 4, writes kind - 6 into XTTab and uses it as the index into reportColumns(). The column widths come from settings row kind + 3. The header captions of the list pages come from setting(kind, c + 6). The ribbon buttons are 101 to 105, matched to the page by id - 100. Other files repeat the same arithmetic: CMBar_Execute turns 131 to 138 into pages with commandId - 125, the grid handlers test page == 4 or page == 13, and the panel reset uses page + 5 for the last series column.

All of these encode one mapping, from page to tab, report, settings row and button, but it is spread out as offsets that only work because the numbers happen to line up. I want a named set of pages (None, StockList, AccountList, DeliveryNote, Invoice, InvoiceWithLines, the reports through Cheques) and small helpers: isListPage, isDocumentPage, isReportPage, reportIndex, columnWidthRow, listColumnsRow and pageButton. Then ShowPage reads as intent, and each offset is defined once. tabOfPage already exists in the events file's anonymous namespace. I will move it next to ShowPage and give the tabs names in the order the window adds them, so that ShowPage and keepPageTab share it.

I considered replacing the page number with a struct that carries its tab, row and button. But CurrentPage is an int in ModuleState, it is compared across many files, and kind - 6 is written to XTTab as text. Named constants keep the int, keep the stored values identical, and let every call site change one expression at a time. A scoped enum would also force casts at every comparison with CurrentPage, so plain named ints are the lighter step.

Some conditions depend on the pages' order and not only on their identity. One is the select-mode test: page below DeliveryNote, or above InvoiceWithLines and below Cheques. Others are the ribbon loop from StockList to InvoiceWithLines, CurrentPage < AccountStatement for checking the current page's button, and the context tab chosen by page < DeliveryNote or page > InvoiceWithLines. These are only correct if the named values keep the old numbering and order, so the definitions have to say that and keep 0 for None. m_reportPage is reset to Page::None, not to a literal 0. Renaming the parameter to page collides with the local QWidget *page for the current tab widget, so that local becomes tab. setting(3, 2), setting(3, 3) and the ShowContextTab numbers are not page-derived, and I leave them alone.

Beyond this file, CMBar_Execute needs a pageOfCommand covering both button ranges, and the command ids get names. Card helpers that took a page of 1 or 2 really mean a card kind, so they should take CardKind::Stock. The grid handlers and ResetPanel switch to the predicates and to documentKindOfPage and lastSeriesColumn. I should grep for any remaining bare page numbers.

A test should pin the mapping page by page and check that nothing moved. For every page it should check the tab index (lists 0, documents 1 to 3, reports 4), the report index (0 to 7 for AccountStatement through Cheques), the column-width row (page + 3), the list header row, and the button id for pages up to InvoiceWithLines. It should also check that pageOfCommand gives 101 to 105 and 131 to 138 the same pages as before and None for anything else, and that tabOfPage(None) is -1.